Tests that have to get through the game's loading screen and start-up screens to the main menu are slow under the software renderer. RunLoading draws a frame per loading job and steps through the timed fades at the normal step. GameRoad has its own faster copy of this loop. We want one shared quick path to the main menu, and faster waits through the white fade screens, for tests that don't inspect those screens.

Today RunLoading switches to LOADING_RESOURCES_STATE and runs single frames until the jobs are done and the state is MAIN_MENU_STATE. It then runs ceil(1.2 / dt) frames so the controller screen's pictures can fade out. The loading screen only does one job per frame, and under the software renderer a drawn frame costs far more than a job. GameRoad::StartIntro already avoids this by working off pending jobs between frames, so the same logic lives in two places. I'll move that approach into RunLoading and have StartIntro call it with its 3000-frame limit.

Some of these screens are timed and only wait. The loading screen's closing fade cannot be skipped, so once its queue is empty I run it in long steps (kLongStep = 0.5 s). The controller splash can be cut short with Escape, as a player would, so I do that once. After that the 1.2 s fade runs in long steps too.

The step lives in m_ticksPerFrame, so I'll add SetStep and Step, and make sure RunLoading restores the original step on exit. WaitForPlay should use the same trick: switch to the long step while in FADE_OUT_STATE or FADE_IN_STATE, and put the caller's step back afterwards. A test should check that RunLoading still reaches the main menu with jobs done, and that the frame step is unchanged afterwards.